The main window's panel identifiers (Variables, Formulas, Dependence, Report, ZoziVor) are loose, unscoped names that pass around as plain ints. That is easy to mix up with other integers. Panels should be named through one typed, scoped set, so a wrong kind of value is caught when the code compiles.

Right now callers switch panels with bare names such as PanelDependence and PanelVariables, and the WholeText test even loops over them as int. So ChangePanel, VisiblePanel and PanelPage take or return something that converts freely to and from integers. I'm turning these into a scoped enum, TPanel, with members Variables, Formulas, Dependence, Report and ZoziVor. The compiler then rejects stray ints and the global namespace loses the Panel* prefixes.

Every call site has to move over. That covers the menu and toolbar lambdas in BuildModelMenu and BuildMainToolbar, and the window, report, whole-text and vine tests, including the two ChangePanel calls in this vine test file. A scoped enum won't stream into gtest messages, so the loop that printed the panel needs an explicit static_cast<int>. Other uses of the old names probably still exist and need a search. The tests that already exist should keep showing that switching panels makes VisiblePanel report the matching TPanel value.